Several source files have lines that run past the project's line-length limit, including the header line writer. They should be rewrapped to fit the limit, with the written and parsed output left exactly as it is, so that formatting checks pass and later diffs stay readable.

FormatHeaderLine builds a header record by concatenating strings. Its order/groups part is a single conditional expression: when m_nOrder is greater than 1 it appends ",\"order\":" and ",\"groups\":" with their values, and otherwise it appends an empty string. The true branch sits on the same line as the condition, which makes that line overrun the limit. I will put the condition on its own line and give each branch its own line, leaving the tokens and the evaluation order unchanged. I considered rewriting it as an if statement that appends to out, but that changes the structure of working code only to satisfy a width rule, so I am keeping the expression as it is. The comment above it stays as well.

The same rewrapping applies to the long lines in the coverage, verdict, CSV and JSON standings code. Each of those is also whitespace only. A test should pin down that a header with an order above 1 still writes both order and groups, and that a header with an order of 1 or less still omits them, with byte-identical output either way.